At start-up the program reads the introduction, the key table and the word-format table, but not the data set's byte table for its 8-bit Gujarati. It should read that table when the data set has one. When it is missing, start-up should still work, with the bytes shown as they are for a font that draws them.

Today `StartupResult` carries the key table, the word-format table and the field starts, and `runStartup` fills them from the data set. The glyph map header lives under engine, and so far only the glyph map source and the round-trip measuring tool include it. The window code has no way to get the table. I add an `std::optional<GlyphMap>` member to the result, because a data set may lack the file. An empty optional then means "show the bytes as they are" and is not treated as an error. Missing page files end the program with status 2, but this file is optional, so it must not go through the "Missing" message-box path.

In `runStartup` I build the path with `dataSet.path(kGlyphMapFileName)`, guard the load with `fileExists`, and call `GlyphMap::load`. I move the header to startup, since loading now belongs to start-up, and update the includes in the glyph map source and the measuring tool. Tests should cover two cases: a data set with the file gets a filled optional, and a data set without it gets an empty one and start-up still completes.